Trimming the list of dead surfaces can crash or corrupt memory when destroying an old surface, or its faces, causes another surface to be buried while the trim is still running. Trimming should stay correct in that case: oldest unheld surfaces freed first, held ones kept.

Today Bury walks the deque of dead surfaces with an iterator. While the deque is longer than kKeptDeadSurfaces, for each entry with TotalRefs() of zero it erases it, then deletes the SurfaceFace1, the SurfaceFace2 and the PlSurface, and keeps going with the same iterator. Those destructors may well release other objects and reach Bury again. A nested call does push_back on the same static deque, and a deque's push_back invalidates every iterator into it. The outer loop then steps an iterator that no longer points anywhere.

I want no iterator to live across the deletes. Each pass will ask find_if for the first entry with zero refs, erase it, and only then free it. When no free entry is left, the loop stops, so held surfaces stay listed. The check is dead.size() against kKeptDeadSurfaces, as before. The first free entry from the front is still the oldest, so the order is kept. Each pass rescans, but the list is small. A test should bury enough surfaces that a delete during the trim buries another one, and should check that held surfaces stay listed.